The render command-line tests each spell out by hand how to write a small scratch file: open, write, check, close. The same pattern appears in the follower tests and elsewhere. The render suite also builds a truncated JPEG at start-up and runs error cases that other tests probably already cover. I want one shared way for tests to write a scratch file and get back whether it worked. I also want these tests to drop cases that add nothing, so the suite is shorter to read and cheaper to run without losing meaningful coverage.

Right now `keep` opens a `QFile`, writes the file's own name into it and returns whether the write gave a positive count. The ageing test's `make` lambda does the same with a single "x": it opens, checks that exactly one byte was written, closes, and then reopens ReadWrite to set the modification time. `initTestCase` reads the first 200000 bytes of the colourful-cups JPEG, appends an end marker and writes that out as broken.jpg. Only one data row uses that file.

The follower tests in another file are starting to need the same thing. `setB` writes the light and dark pictures and the desktop-shown record. So the write belongs in test support, not in each test class. I'm putting a `writeFile` into support/scratch.h that returns the path on success and an empty string on failure. Returning the path is what makes it fit both callers here. `keep` becomes a check that the result isn't empty. `make` can hand the result straight to a `QFile` and go on to its ReadWrite open. If the write failed, that open is on an empty name and fails, so the existing `QVERIFY` still stops the test. That catches failure a little later than before, and it loses the explicit byte-count check. Whether `writeFile` also reports failure itself needs a look, since `setB` calls it without checking.

I considered a helper that returns bool, which would match `keep` exactly. But then `make` would have to repeat the path, and `setB` wants something fire-and-forget. Returning the path covers both.

Now the rows. "photo is text" feeds keep.heic as the photo and expects "Die Datei ist kein unterstütztes Bild." The "dark photo is text" row stays. It reaches the same message through `--dark-photo` with keep.png, so dropping the plain case probably loses little. I still need to confirm that the main photo path and the dark photo path share the same load-error handling. The "broken JPEG" row is the only check here for "Das Bild ist beschädigt oder unvollständig." Before removing it, I need to make sure another test still pins that message for a truncated file, probably closer to the decoder. If none does, it has to move there rather than vanish. Once the row is gone, the broken.jpg setup in `initTestCase` goes too, and so does the need to read the real photo at start-up.

The GUI test file in the same sweep has the same flavour. The separate broken-file alert test folds into the open-file flow, and the process-launching start test with its `QProcess` include goes away. So this file shouldn't end up as the only place still carrying duplicate error cases.

After the change, the error-message table should still pin the unsupported-image message through `--dark-photo`, along with every path and size error it had. `keep` must still leave files named for their content, since later rows depend on keep.png and keep.heic existing as text. The ageing test must still see files whose modification times it can set.